Saving the day's eight strip images (SauvTraces, and saving under a chosen date) encodes and writes eight BMP files on the event loop. That takes longer than a screen frame, so the window stalls. The save should be taken at once and written off the event loop. A later load or direct save must still see the latest image, and write failures must still be reported.

Today Picture::saveBmp encodes image() into a BMP buffer and writes it whole, so a failed write never leaves a cut file. loadBmp reads a file and then fits, fills with the back colour and draws the loaded image at the top-left. Both are tied to the widget, and saveBmp reads its own image. A worker thread cannot call it. I want a static writeBmp that takes a QImage and a path. It keeps the same encode-then-write rule, and any thread can call it. saveBmp becomes a one-line call to it. I also want to split the drawing half of loadBmp into takeImage, so an image already in memory can replace the strip exactly as a file would.

The schedule window will copy each strip's image and post the writes. It keeps the images still in transit by path. chargerImagesDuJour then takes those through takeImage instead of reading a stale or half-written file. A completed write removes its entry only when the cache key matches, because a newer save of the same file may be pending. sauverBande must first wait for pending images, or they would overwrite it. A test should check that takeImage gives the same result as loadBmp on the same image. It should also check that writeBmp fails without touching the old file when the path cannot be written.